The prize settings dialog has no way to move the prize table in or out of a spreadsheet, so operators must type every prize by hand and cannot keep a copy they can edit in Excel. Add an export to .xlsx ("导出表格...") that can also serve as a template, and an import ("从表格导入...") that reads .xlsx, .ods or .csv and replaces the table. The import should show a preview the operator can cancel. A prize whose name already exists should keep its current lists. While a draw is under way, the import must be refused before any file is asked for.

Today the dialog's list actions, such as reverse and clear, each change `m_prizes` inside `m_model->beginListChange()` / `endListChange()` and then call `markChanged()`. Every destructive action first passes through `allowed(action, rows)`, which shows the refusal itself. Import should follow the same pattern. `importSheet` checks `allowed(PrizeAction::Import, selectedRows())` first, so a draw in progress stops it before the file dialog opens. It then calls `askPrizeSheet` with the current prizes, the prize folder, the message sink and the file picker. That helper runs the `PrizeImportPreviewDialog` and returns nothing if the operator backs out. Only an accepted preview replaces `m_prizes` within the model's list-change bracket. `exportSheet` asks `m_files.saveFile` for a path, defaulting to "奖项.xlsx", and writes it with `writePrizeWorkbook`. It reports the outcome through `m_messages` with either an error or an information icon. Both get buttons next to "clear", with a spacing and tooltips.

I am not putting the parsing or the merging of lists in the dialog itself. The rule that a prize of the same name keeps the black and white lists it has now belongs with the sheet code. It probably lives in `askPrizeSheet` or below it, and that still needs a look. The dialog only swaps the whole list.

The test should pin down the full round trip. It sets a black list on prize 1 and exports to a path with a Chinese name, expecting an Information message. Then it shrinks the table to two prizes and gives prize 1 a different list. A rejected preview must leave the order at "P0,P1". An accepted preview must show 5 rows, restore "P0,P1,P2,P3,P4" with the exported quotas, keep 李四 rather than 张三 on prize 1, and set `prizesChanged()`. Finally, after `resumeAt(1)`, pressing import must show "抽奖结束后才可从表格导入" without adding to `files.titles`. The test file needs the preview dialog's header so `whenOpens` can find that dialog.